Building an export package keeps the whole network's connections in memory while every profile is read and written. On large cases this drives peak memory well above what the profiles alone need. The connections should no longer sit in memory during the profile pass. Also, graph.js is written directly under its final name and only after everything else. An interrupted build can therefore leave a graph.js behind, or a half-written one. After a failed build, no unfinished export.js or graph.js should remain in the package's data folder.

Today Build opens export.js.partial first and writes the Info object. It then reads the network with GetNetwork(true) into a const TNetwork and streams each profile through AppendProfile. After that it appends every edge as JSON, and only at the very end calls WriteGraphScript straight into data/graph.js. The network, Edges included, is held through the whole profile loop because both the connections section and the graph script need it afterwards. Only export.js gets the write-under-a-working-name-then-rename treatment. DiscardUnfinishedFiles removes export.js.partial and nothing else.

The memory cost comes from ordering, not from need. The edges are used twice, by the graph script and by the Connections array, and both uses happen after the profiles. If I do both right after reading the network, I can drop network.Edges, resetting it to an empty TFriendshipArray so the storage is actually released, before any profile is touched. The connections still have to end up at the tail of export.js, though. I could reorder the JSON so Connections come first, but that changes the export's layout for whatever reads it, and I'd rather not touch that. Instead I write the connections array to its own working file and splice its bytes into export.js after the Profiles array. That needs a new TOutputFile::WriteFileContents. It flushes the buffer, then copies the file in 64 KiB chunks with fread/fwrite, and reports read failures and write failures separately. The network has to become non-const for this.

With graph.js written early, it must not appear under its final name before the build has succeeded. So every file gets a working name. A small Partial(name) helper returns data/<name>.partial. WriteGraphScript targets Partial("graph.js"), the connections go to Partial("connections.json"), and export.js to Partial("export.js"). Only once export.js is closed do I rename graph.js and then export.js. If a rename fails, I throw EKVRError naming the target file. The connections working file is never renamed. It is only an intermediate.

DiscardUnfinishedFiles must now remove all three working files, export.js, graph.js and connections.json, each with its own error_code so one missing file doesn't stop the others. The successful path leaves connections.json.partial in the data folder. I need to check whether it gets removed on success or ends up archived in the package, and deal with it if so. The progress text "Writing the graph" moves before the profile loop and now reports 0, 0 rather than total, total.

There are edge cases. An empty edge list still yields "[]" in the connections file, so export.js stays valid JSON. If reading the connections file fails partway, the exception leaves export.js.partial half-written, and the discard path cleans it up. If graph.js is renamed and then the export.js rename fails, a complete graph.js stays behind. That is acceptable, since it is finished content, but worth knowing.

For tests, the existing failure test checked the data folder only for the absence of export.js.partial. It should instead require the data folder to be empty after an error while reading postings, which pins down that no working name of any kind survives. A success test should check that export.js still parses, with Info, Profiles and Connections in that order and the same connection objects as before.